In the turned map view, the whole screen buffer is painted with the background colour before the maps are drawn through the turn, so every pixel under a map gets written twice. I want the background written only where no map lands, including gaps between maps. The output must stay exactly the same to the pixel.

Today `show_pos` calls `ctx.canvas.buffer.fill(kMapBackground)` as soon as it sets up the `WindowTurn`. Every map picture then goes through `draw` onto the same pixels again. The turn already walks each screen row to resample, so it knows which columns each picture covers. I plan to have `draw` record those covered spans per row, which means it can no longer be const and `MapCanvas::turn` must become non-const. A new call then fills only the pixels outside the recorded spans.

The fill has to happen after the maps and before anything goes over them through the painter: before `combineAnd` in the normal path, before `show_KarteOV` in the overview, and once more after `drawMaps` as a fallback. That is why only the first call does any work.

The tricky case is a gap between two pictures. Background must appear inside the gap, not only around the outside. It must also land on exactly the pixels a full-frame fill would have produced, including rows that are partly outside the frame.

The test draws the left and right parts of the source, 180 columns each with a 40-column gap between them, at 33° into a 240×320 window. It then calls the new fill and compares the result with turning a copy of the source whose gap is painted with `kBackground`.